The two long-sounding benchmarks, the open-to-first-sheet run and the edit run, each repeat the same setup and teardown inside their loops. Each iteration makes a fresh scratch folder, copies the long sounding into it, samples the load average before and after the child process, and removes the folder afterwards. Having two copies of this means a fix or tweak to the copy-and-measure routine can reach one benchmark and miss the other, so their figures slowly stop being comparable. I want the routine to live in one place and both benchmarks to use it, with what they measure left as it is today.

Today BM_LongSoundingOpenToFirstSheet and BM_LongSoundingEdit carry the same nine-line block in their benchmark loops. Each builds a folder name under ScratchFolder() from a prefix ("/run" or "/edit") and a run counter, creates the folder, copies file->path() to long.gef inside it, and pushes LoadAverage() onto the load vector. It then calls its child (RunChild or RunEditChild), pushes LoadAverage() again, and removes the folder while ignoring errors. The only differences are the prefix, the child function and the figures type it returns, WindowFigures or EditFigures.

I'll fold this into one function template that takes the LargeGefFile, the folder suffix, the load vector by reference and a pointer to the child function. It is templated on the figures type so each call site keeps its own struct without a common base or a variant. I'm using a plain function pointer, not std::function or a generic callable, because both children are free functions taking a const std::string&. That keeps the template simple and lets Figures be deduced from the pointer. A comment should still say why each run gets its own folder: opening the file writes beside it.

The order matters and has to stay exactly the same. Load is sampled before and after the child and not around the copy, so copy time never shows up in the load figures. The folder is removed after the second sample and before the caller checks figures.ok. On failure the caller still calls SkipWithError and returns, but cleanup has already run, as it does now. The run counter is still post-incremented at the call site, so folder names stay run0, run1 and so on. Nothing else in either benchmark has to change. The file is dereferenced with *file, and the two places it is used already guard it against being null.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build and run, that each iteration still adds two load samples, and that no scratch folders are left behind after a run.